Each grade's section in the settings file should be able to set its own 等级 cuts: the method (分数 or 比例), the lines and the names. When those values cannot be used, the program should fall back to the grade's default cuts. It should also say so in the log, naming the grade and the values it found, so the user can fix the file instead of wondering why their levels were ignored.

The message file holds the user-facing Chinese texts as format constants, such as kSaveFailedFormat and kSettingsNotTextFormat. Loading grade-level 等级 keys in the settings code brings a new failure case. The keys are present, but the method name isn't recognised, or makeLevelCuts rejects the lines and names. In that case the grade silently keeps its defaults, so I need a message for it. It takes four %s arguments: the grade, then 等级方式, 等级线 and 等级名称 as read, with an empty string for any key that is missing. It also explains the count rule, since that is probably the common mistake. There should be one more name than lines, or the same count when 比例 ratios sum to 100.

The message must match the strprintf call in loadLevelCuts argument for argument, so a test should check that the format has exactly four %s. A load test should then feed bad keys and check that the log line carries those values. It should also check that saveGrade leaves the unusable keys in the file untouched.